Opening a large spell file is slow, and the dictionary loader is being reworked to read the body in big chunks. That only works if the loader knows exactly how many bytes are left in the file. Today that count can come out too high once the small read buffer has been used up. Progress also cannot be reported any less often than once per node. Opening a file and the overwrite check each contain their own copy of the code that opens the stream, reads the marker and asks for the password. Loading should be faster, report progress correctly, and behave the same as now for protected and short files.

The body reader is changing so that it pulls large reads bounded by the byte count it is given, and fails if a field would run past that count. `StreamBytesLeft` supplies that count for file and stream reads. It adds the unread part of the load buffer to what the stream still holds past its position. The buffered part is `FStreamFill - StreamPos` whenever the fill exceeds the position. A `StreamPos` of 0 means the load has been used up, or that none was ever made. In that state, a leftover `FStreamFill` from the last load gets counted again as if it were unread. The total then comes out too high. The old byte-by-byte reader never trusted that number closely enough to notice. A reader that sizes its reads from it would try to read past the end of the file. So I treat `StreamPos == 0` as "nothing buffered" and leave a comment saying why, because the convention is not obvious from the field names.

Progress is the second thing the new reader changes. Both `ReadSpellFile` and `OpenSpellFile` pass a callback that increments a local counter and sets the position on every call, so the reader has to call it once per node. I switch both to a callback that receives the number of nodes done and sets the position to it. The local `position` counters go away. The reader can then report whenever it likes, for instance once per chunk, and the bar still ends at the right value. The `SetMax` callback stays as it is, clamped to `INT32_MAX`.

The third issue is duplication. `OpenSpellFile` and `CheckProtectedFile` each create a `TFileStream` with the same share mode, set `SpellStream`, call `BeginStream`, install `ReadBlock`, read the four-byte marker, and ask `RequestSpellAccess` for a protected file, wiping the password afterwards. Each also has its own clean-up lambda. I pull this into one routine that opens the stream, reads the marker, reports whether the file is protected and returns whether access was granted. A matching routine releases the stream, the owned file and the cipher, and hides the progress display. The two callers differ in one place that I have to keep. `CheckProtectedFile` treats a file under four bytes as unprotected. `OpenSpellFile` reads the marker unconditionally, so a too-short file fails there with a read error. A parameter selects between the two behaviours, so neither caller changes meaning.

I could have kept the two copies and changed only the progress and byte-count code, but the marker and password logic should live in one place before the reader gets more complex. I considered keeping separate clean-ups, but hiding the progress display from the overwrite check is probably harmless, since that path never shows it. One clean-up is simpler.

There is an ordering change in `OpenSpellFile`. The `Finally` guard is now set up before the stream is created rather than after. If the file cannot be opened, the guard still runs. It resets pointers that are already empty and hides the display, which should be a no-op, though `FProgress->Hide()` on a never-shown display is worth a glance. When access is refused, `OpenSpellFile` still returns before anything in the dictionary changes. The header declarations need updating to match, and the comment on `CheckProtectedFile` should describe it as the overwrite check.

Tests should pin down several things. After the buffer has been drained, the byte count equals exactly the bytes left in the stream, with nothing stale added. Reading a spell file from a stream that is already partly consumed must load cleanly. A three-byte file passes the overwrite check but fails to open with a read error. A protected file whose password is refused leaves the dictionary unchanged and releases the file. The progress position ends at the node total.